The encoder and decoder stream loops always work through a fixed 64-frame buffer. Callers cannot ask for anything smaller, for instance to get output written in smaller pieces or to test how the loops behave at chunk boundaries. I want callers of the stream encode and decode functions to be able to choose the buffer size. Existing callers must keep today's default. A buffer that is too small must still hold at least one encoder frame or one decoder record, so the loops keep working. Output must be byte-for-byte the same whatever size is chosen.

Right now EncodeStream48 and DecodeStream48 both allocate their read buffer as kStreamChunk48 bytes, which is 64 encoder frames of 16-bit samples. DecodeStream48 also reserves that much for its pcm vector and flushes pcm to the sink once pcm.size() reaches kStreamChunk48. Nothing lets a caller pick a different size. That makes the chunk-boundary logic hard to exercise and prevents smaller, more frequent writes.

I'll add a trailing bufferBytes parameter to both functions and default it to kStreamChunk48 in the header, so current callers keep compiling and behaving as they do now. Any request is clamped from below with std::max: the encoder needs at least kFrameBytes and the decoder at least kRecordBytes. Without that floor, a tiny or zero request could leave the loops unable to hold a whole frame or record. Clamping is simpler for callers than returning an error. I'm not adding an upper bound, because a larger buffer is harmless.

In the decoder, the flush threshold changes to buf.size(), so output is written in roughly buffer-sized pieces. Each decoded frame appends 2 * kFrame48 bytes, so pcm can overshoot the threshold by up to one frame. I'll reserve buf.size() + 2 * kFrame48 to avoid regrowing. The header comment should say that a smaller buffer may be requested but still holds one frame or record. The body of the encoder loop that reads into buf probably needs a check to confirm it works from buf.size() and not the constant.

Tests should encode and decode the same input with several sizes: the default, exactly one frame, zero, and a size that is not a multiple of the frame. Each run should produce identical bytes and the same sample count. For the decoder, the sink should receive multiple writes when the buffer is small.